A site that keeps its data in one SQLite database file has no way to carry it into another, such as a freshly created host database, or into one whose schema is newer than the file's. There is also no way to tell whether a database file, or an open connection, already holds anything the site has done (terminals, card mappings, employees, meal records, the operation log), as opposed to being empty. Both are wanted so that data can be moved between databases without loss and without overwriting a database that already has real data.

Today this file can create the host schema, optionally with demo data, but nothing here looks at what an existing database contains or copies one into another. A caller deciding whether a database is "in use" needs a cheap yes or no. Checking the schema is not enough, because a database created with the full schema but never used looks the same. The answer has to come from the rows in the tables that record what a site has done: MachineInfo, CardMapping, Employees, MealRecord and CtrlLog. I am leaving out operator and grant tables on purpose, because setup can fill those without the site having done anything.

For the check I list the tables of a schema through sqlite_master, leaving out SQLite's internal ones, and run a LIMIT 1 probe on each site table that exists. A table that is missing counts as empty, so an older or partial file does not throw. The variant that takes a file path opens its own connection. It answers yes only when the engine is SQLite, missingRegisterTables reports nothing missing, and a site table has a row. So a file that is not a register database, or not SQLite, never counts as holding site data. An overload takes an open connection and checks its main schema.

To move the data I attach the source file as a second schema and copy inside one transaction with inOneTransaction, so a failure leaves the target as it was. I could have recreated the target from the source's own schema, but that would throw away columns that newer code expects. Instead the target's schema wins. For every table in main that also exists in the attached file, I take the columns both sides have. Columns the older file lacks keep their defaults. Tables only in the source are ignored, and tables only in the target keep their rows. Each shared table is cleared and then filled with INSERT … SELECT ordered by rowid, so insertion order and copied key values carry over. Table and column names go through a small quoting helper that doubles embedded quotes.

Matching is case-insensitive, because SQLite treats identifiers that way and an older file may spell a name differently. The attachment must always be released, so I detach on the error path, rethrow, and detach again after success. The path is passed as a bound parameter to ATTACH rather than pasted into the SQL.

A test should cover several cases. Holding site data should be false for a new schema and true once one site table has a row. It should be false for a non-register file. The move should be checked with a source that lacks a column: target rows must be replaced, the missing column must take its default, and row order must be kept. A failing move should leave the target unchanged and the connection able to attach again. Callers that create or open host databases probably need a look to decide where these checks belong.